Orders can be opened and closed in fractions of a lot, such as 1.5 or 0.5, although futures trade in whole lots only. The "最大可开仓" figure has the same problem: it shows a fractional count such as 25.5689, and it ignores the opening fee, so opening that many can fail for lack of funds. Every order path should refuse a quantity that is not a whole number, with its own clear message. A box filled as "3.0000" should still mean 3 lots. The displayed maximum should be a whole count that an opening is actually granted. An old archive that already holds a fraction must still be closable in full.

The account's order methods only reject quantities that are not positive, using "买卖数量不对！". After that check, buyopen, sellopen, buyClose and sellClose go straight to margin and fees, so 1.5 lots is booked like any other amount. Setjsj computes nZdkc as kyzj / M / B / Fjsj. That is funds divided by the margin of one lot at the previous mark, with no fee and no rounding. This is how the position text comes to show "最大可开仓：25.5689". The quantity text itself is parsed somewhere in the session layer. The automatic-play test suggests that a box of "3.0000" was read there as one lot rather than three.

I want one parser for quantity text that every order path can share, probably as a free function next to the account. It should use parseDouble. Anything missing, non-finite or not positive gets the existing kWrongQuantity message. A finite positive number that differs from its trunc gets a separate whole-lots message. Keeping the two messages apart lets the user tell a mistyped box from a fractional one. "3.0000" and " 3 " must come through as 3, and a twenty-digit number must come through as a large whole number, so that the funds check is the one that refuses it. "inf", "nan", "1e400" and "2手" must fail as wrong quantities.

Parsing alone does not protect the account, because programmatic callers pass doubles directly. So each of the four order methods also needs a whole-lot check after the existing sign check, setting sError and returning false. One case has to stay open: an archive written before this rule may hold 1.5 lots. For that reason, a close of exactly the held amount is allowed even when it is fractional. For openings the held amount passed in is 0, so no fraction gets through. While in sellopen, I will also set sError to kNoFunds before the funds comparison. That way a refused short opening reports why it failed, as the long side does.

For the maximum, I will compute the per-lot cost as margin(1, p) plus openingFee(1, p) and floor kyzj divided by it. Then I step down while kyzj is not strictly greater than the cost of q lots, because buyopen requires strictly more funds than the cost. A plain floor would overcount exactly at a boundary, such as four lots' cost in funds under a per-lot fee. Stepping down also covers fee models where the cost of q lots is not exactly q times the cost of one. I guard against a non-positive per-lot cost and non-positive funds by returning 0. Setjsj keeps evaluating this at the previous mark, Fjsj, before updating it, and keeps the existing zero when B * Fjsj * M is not positive.

Some expected values change as a result. The marking-at-3510 case now expects 26 for nZdkc, and the position-text snapshot shows 25.0000. The automatic-play test expects 3 lots from "3.0000" rather than 1. The session layer's buttons, keys and signal play need to route their text through the new parser. That routing still needs a look on each path.

Tests should pin down fractional refusals on all four methods with the position left untouched, and a NaN count being refused. They should check that a held fraction closes as a whole. They should run the parser over whole, padded, fractional, zero, negative, empty, non-numeric and overflowing text, and confirm the error output is left untouched on success. For the maximum, they should cover a per-lot boundary and both fee models and confirm that opening exactly that many succeeds while one more fails with "资金不足！".